Verifying downloaded data against a torrent has to build fake sub-file entries before it can hash a run of files. These are throwaway TTorrentSubFile objects, with an empty one for the zero head of a piece and copies of each file with their source paths set. It also leans on a constructor flag that hashes at once. Verify should give the hasher just the stream it wants checked: real files, with zeros standing in for padding and for missing earlier bytes. The pieces must still line up with the torrent's.

Today VerifyData gathers each usable run of entries into a TTorrentSubFiles list. When the run starts partway into a piece, it pushes an empty-named subfile of length head marked Pad. Each real file is copied into a new subfile with its source path set to the data path, while padding files keep their Pad flag. The list then goes to TQuorvaneBTHashedStorage with hashNow false, and HashPieces is called. The copies exist only so the storage can derive lengths, zero flags and paths from them.

The storage is gaining a Sources vector of byte sources. When that vector is not empty, it is hashed instead of Files, and each source is reported as a file. The hasher now takes the source list directly. So in verify I build a vector of TByteSource: ZeroBytes(head) for the head, ZeroBytes(length, name) for padding, and File(dataPath, length) for real files. Zero-length files and symlinks are still skipped. I construct the storage with an empty file span, and assign the sources before HashPieces. The hashNow parameter is dropped from the constructor, so the call has to match the new signature, and other callers probably need a look too.

Edge cases to keep: no head source when runStart falls on a piece boundary, and padding never read from disk. Reports now come from the source path, so the zero head probably shows up with an empty path. A test should verify data where earlier files are missing, and where padding files sit between real files. It should confirm that the hashed pieces still line up with the torrent's and that the missing-head pieces are handled as before.